The drawing tools are identified by bare integers. Today 0 means no tool, 1 is the pen, 5 is the box, and so on. These numbers run through DrawingTools and into the main-window tests, where checks like `currentTool() == 0` or `checkedTool() == 5` say nothing about what they mean. They also let any int slip in as a tool. I want tools to be a proper named type throughout, so that code and tests say "None", "Pen", "Box" or "Bar". The tests should read the same as the behaviour they describe, and a wrong value should be caught by the compiler.

DrawingTools currently takes an int in miTool_Click and check, and holds CurrentTool, SavedTool and the checked tool as ints. It compares them against None, Pen and Erase constants. parkTool saves the current tool, with Pen standing in when nothing is current, then parks CurrentTool at None and checks the saved one. The main-window tests assert on these with literal numbers: 0 for the parked current tool, 1 for the saved pen, 5 for the checked box. One test drives the tool menu with DrawingTools::Bar, which is a constant on the class rather than a type of its own.

I am moving the tools to a scoped enum, Tool, with values None, Pen, Erase, Box, Bar and the rest. The scoping matters. A plain enum would still convert to int quietly, so comparisons with 0 would keep compiling and the gain would be lost. With Tool::, the old comparisons against integers stop compiling, which is exactly the point. The menu action names such as mitool1, mitool5 and mitool7 still carry numbers. Where the window maps an action to a tool, it probably needs an explicit cast or a lookup, and I have to check that mitool7 still corresponds to Bar and mitool5 to Box.

These test updates are mechanical, but they pin down the behaviour that matters. After opening a file with Bar selected, the current tool is None, parked until the next press, and mitool7 stays checked. A fresh window starts with current None and saved Pen, with mitool1 checked. After the tool popup, the checked tool is Box. After the picture is loaded, the current tool is Pen. QCOMPARE on an enum class needs either an output it can print or a fallback. Qt's QTest::toString manages scoped enums declared with Q_ENUM. Otherwise a failure prints little but still compares correctly. The DrawingTools test also uses Tool as a data-driven column, so Tool probably needs Q_DECLARE_METATYPE or Q_ENUM support for addColumn<Tool> to compile.

Other code has to change with it. The popup menu's lastChecked is still an index, 0 for Pen, so the conversion between a menu index and a Tool should be looked at, so that the index and the enum agree. Any loops that step through tools by integer, such as iterating 3 to 12 in the old tests, now need casts, and so does any code that writes tools to settings.